Publishing a list box whose items hold many scattered selected runs is extremely slow. When the model publishes removals, the view's existing selection ranges get adjusted for each one, and this can take minutes. Publishing should stay fast, and the selection should still end up matching the items' flags.

Right now publish() settles, sets m_syncing, calls m_model->publish(), then builds a QItemSelection from m_items.forEachSelectedRun and applies it with ClearAndSelect. The trouble comes earlier. While m_model->publish() emits its row changes, the view's selection model still holds the old selection, and per the comment I plan to put there it adjusts every range it holds for each removal. With many ranges and many removals that cost multiplies into minutes. That old selection is thrown away afterward anyway, because ClearAndSelect replaces it with one rebuilt from the items' own flags.

So I'll clear selectionModel() before m_model->publish(), leaving the selection model nothing to adjust. After that, ClearAndSelect has nothing left to clear, so I switch to plain Select and skip the call when the selection is empty. The current-index handling through m_focused stays as it is. The clear happens while m_syncing is true, and I should probably check that selection-change handlers respect that flag so the clear doesn't feed back into the items. A test should publish a large list with many selected runs plus removals, then check that the resulting selection matches the selected flags and that the run finishes quickly.